Host directives such as ".combo", ".palette" and ".png" should take effect as soon as the input reaches them, whether that is at the idle prompt or partway through a command, a dialog or a message box. Readers should get only the tokens meant for them. The script reader should also accept the answer directives that dialogs and menus take, such as ".set" and ".click", and not reject them.

The header currently offers only the host session's InputQueue through inputQueue(). Each reader (the prompt, dialogs, message boxes) probably pulls tokens from it directly. So a host directive that turns up mid-command either lands on a reader that does not expect it or would need special handling in every reader. I want one shared entry point instead, nextInput(). It loops over the queue, runs any Directive token whose name is registered as immediate, and returns the first other token, or nullopt when the queue runs out. Layers register handlers by name, with the leading dot, so this module does not need to know about palettes or images. A failing handler does not stop reading. Its message goes into a stored error that lastDirectiveError() returns. A later success does not clear that error, and that needs a look.

For validation I keep a separate set of answer names so the script reader can ask isKnownDirective(). Readers still have to be switched over to nextInput(), and each layer has to register its own names. Tests should cover these cases: an immediate directive in the middle of dialog input runs and is skipped, an unregistered directive comes back as a token, a failing handler records its error while reading continues, and unregistering a name makes it pass through as a token again.